The access specifiers in this platform header's class declarations are indented by two spaces, while the rest of the project puts `public:` and `private:` flush with the `class` keyword. This affects MutexOwnership, LocalEvent, LocalMutex and NamedObject. The mismatch makes the header look out of place, adds noise whenever someone reformats nearby code, and invites churn in unrelated reviews. The header should follow the same layout as the rest of the codebase. Nothing about the classes' members or behaviour should change.

In this header, the four classes in namespace platform (MutexOwnership, LocalEvent, LocalMutex and NamedObject) each indent their `public:` and `private:` labels by two spaces. The members under them are indented by four. The wanted house style puts the labels at column zero inside the class body and keeps the four-space indent for members. The cause is purely formatting: these declarations were written with a different access-modifier offset from the one the project expects. Any automatic formatting pass would flag or rewrite them.

I am only moving the eight access labels to the left margin. I leave member indentation, the comments and the declarations themselves exactly as they are. I could also re-indent the members to two spaces, but the surrounding code keeps four-space member indentation and only the labels are out of line, so touching the members would widen the change for no benefit. The same goes for reordering sections or adjusting the comments: none of that is asked for. Since these are whitespace-only edits, the class layouts, the Kind enum values ('M', 'A', 'X'), the member order and therefore the ABI all stay the same.

Other headers in the same directory probably have the same indented labels, and it is worth a look so the style is consistent across the project. If a formatter configuration is checked in, its access-modifier offset should agree with this layout, so a later run does not undo it. No behavioural test is needed. The check that matters is that the project still builds and that the existing tests for events, mutexes and named objects pass unchanged. A formatting check in CI, if there is one, should report this file as clean.